The fuzz check that compares a run's computed profile against the reference profile does its comparison inline, field by field. When the number of lines, procedures or call arcs differs from the reference, its loops keep advancing through the reference's entries with nothing to stop them at the end. The comparison also cannot be reused by other tests that want to check a profile against the reference. I want one shared comparison that reports every mismatch as readable text, stays within both sides when their sizes differ, and lets the fuzz check fail with a clear message.

Right now CompareProfile calls ComputeRunProfile and reference.Compute(threads). It checks the run time and the three sizes with FUZZ_CHECK. Then it walks profile.Lines, profile.Procedures and profile.Calls, and for each element it advances an iterator into expected.Lines, expected.Procedures or expected.Calls. Nothing stops that iterator at the end. If the actual side has more entries than the reference, the code reads past the end of the reference map. Whether that can actually happen depends on whether FUZZ_CHECK aborts on failure, and I still need to look at its definition. Either way, the loop should not count on it. The field checks are also scattered over several FUZZ_CHECK calls, and only this file can use them.

I'll move the comparison next to ReferenceProfile in the testing header, as a function that takes the RunProfile and the reference Figures and returns a list of difference texts. Each loop runs on an index into the actual vector and an iterator into the expected map, and it stops when either one runs out, so a size mismatch is reported once and never causes an overrun. For each element I'll combine the checks into one condition per line, procedure or call arc, worded as "line N", "procedure N" or "calls from line A into scope B". Returning strings instead of calling FUZZ_CHECK inside keeps the helper free of the fuzz harness, so an ordinary unit test can use it too. The header will need to include the run-profile header for RunProfile, LineProfile and the other row types.

CompareProfile then reduces to a single FUZZ_CHECK that the list is empty, with the first difference as its message. The messages get less detailed, since "hits and total" and "child and self" are no longer separate. I think that's acceptable, because the line or scope id still points straight at the entry that disagrees.

A test should feed the helper an exact match and expect no differences. It should give the actual side one extra line or procedure and expect only the size difference, with no crash and no false per-entry reports. It should change one field, such as SelfNanos or Calls on a call arc, and expect exactly one text that names the right id.